When an after-send pause is set, each timer tick's transmission sleeps between frames, and the test window freezes until the whole pass is done. Frames should stay the pause apart while the window keeps responding. A tick that arrives during an unfinished pass must not start a second one. The reply timeout should come from the settings file, and the status line should report it and note when a silent link is renewed.

Today TakeTimer calls TransmissionPass, and SendPacket sleeps for AfterSendPauseValue, clamped to kLongestAfterSendPause, after every frame. That sleep runs on the window's thread, so a long pause over several queued frames blocks all events. A worker thread or a shorter clamp would both work around it. I would rather split the pass so the window holds its state between frames. The window owns a PacedPass member, which is why the transmission header moves into this header. Begin sends what it can and returns the wait until the next frame. TransmitPaced asks the host to wake the window after that many milliseconds, or does nothing when the wait is zero or less. On kWakeUp the window calls Next. When the timer ticks, I check UnderWay first so that a tick landing mid-pass does not start an overlapping pass.

Init reads an ExtraSettings member from the settings file's other sections. It derives Data.ReplyTimeout in hundredths from the seconds value and hands the seconds to the status line. Init calls a setter on the status, and so does the silence-renewal path in TakeTimer, so Status() has to return a non-const reference. kPortZeroMessage goes away because opening is now gated by the reconnect logic. I still need to check that nothing else uses it.

Tests should pin down three things. With a pause set, only the first frame goes out on the tick and the next follows the wake-up. A tick during a pass adds no frames. A configured reply timeout reaches both the data and the status line.